The simulator's entry point still includes the old fault-parsing header and calls each `--aim` value a "spec". It needs to follow the header's new name so it builds again. `--aim` parsing, error messages and exit codes must behave exactly as before.

Right now main includes sim/fault_spec.h for ParseAimedFault and AimedFault. The loop over aimed_specs binds each string to a variable named spec. It passes that string to ParseAimedFault, and on failure it prints "tolvanet-sim: --aim", the value and the reason, then returns 2. The fault parsing now probably lives in sim/fault_option.h, so the include has to point there. The word "spec" is also no longer the term used for these strings, so I rename the loop variable to text. I keep the name aimed_specs for the vector, because it is likely bound to the CLI11 option earlier in main, and renaming it there would only spread churn.

Nothing about behaviour should move. The same function parses each value, the diagnostic keeps its prefix and shape, and the exit status stays 2. I still need to check that no other file includes the old header path and that the build picks up the new one. A test should pin down that a malformed `--aim` value still yields that exact message and exit code 2, and that a valid one still ends up in aimed.